The oscilloscope has only one fixed time base, 200 ms a division, so a teacher cannot slow the sweep to show long periods at low rotor speeds. We want a choice of time bases: 200 ms, 400 ms and 1 s a division. The frequency readouts have to stay correct at each of them. The 0.3 s readout refresh and the 24 s history also have to keep their real durations. The scale legend should show the chosen time per division, and changing the time base should start the measurement afresh, the same way a gain change does.

Right now the scope's header ties everything to kTimeBase. kScopeTickMs comes from kTimeBase.msPerPoint(), and kReadoutTicks and kHistoryTicks are fixed counts of plotted points. addPoint trims the history once it passes kHistoryTicks. scopeReadings turns a measured period, which is counted in points, into hertz with kScopeTicksPerSecond. If the time base slows down, each point covers more milliseconds. Then the hertz readout comes out too high, the history holds more seconds than the 24 intended, and the readouts refresh less often than every 0.3 s.

I'll keep the existing constants for the start time base so current callers and tests keep working. kHistoryMs will name the 24 s in milliseconds. Two small constexpr helpers, readoutPoints and historyPoints, will turn durations into point counts for any given TimeBase. addPoint gets a `most` limit that defaults to kHistoryTicks, and scopeReadings gets a TimeBase parameter that defaults to kTimeBase, so callers that don't care stay unchanged. I'm choosing parameters over a global "current time base" because the form already passes its state around in the view. TimeBase needs pointsPerSecond and equality. The equality lets the setup comparison reset the traces whenever the time base changes, so points from two sampling rates never mix in one history.

Other places need updates too. The Instruments tick counter and the history limit have to use view.timeBase. The legend has to show "1 s" instead of "1000 ms". The export header probably needs the time base and the seconds per pixel. Tests should pin down the hertz at each time base for the same signal, for example half the period at 400 ms gives the same frequency. They should also check that historyPoints still spans 24 s and that the readout count still covers 0.3 s at each choice.